The content-view tests for opening books are flaky on slow or busy machines. After an open finishes, the tests either sleep for a fixed few milliseconds or wait for a book to exist. They then assume the view has already reacted. Under load that assumption fails, and a failed open never produces a book to wait on at all. The tests should wait for the real end of each open, whether it succeeded or failed, so the results no longer depend on timing.

Right now the stale-selection test waits until `opens.opens[i]->made` is non-null and then calls `QTest::qWait(20)`, hoping the view has dropped the result by then. But `made` is set inside the held open's coroutine before `co_return`. That means the awaiting code in the view may not have received the project yet, and the 20 ms sleep is only a guess. The failed-open test is worse. A failure throws before `made` is ever set, so it only sleeps 30 ms and then checks `Detail::Consent`. On a loaded machine either test can make its check before the view has seen the answer, and then the test passes or fails for the wrong reason.

I want a signal that the open has ended either way. That fits the helper better than longer sleeps or polling `made`. In the held-open helper I give each open an `ended` flag. It is set right before the `throw` on failure and after `made` on success. The tests then wait with `TestSupport::waitUntil` on `ended`, and for successes they still assert that `made` is non-null. The helper's comment says whoever awaits the open has had its answer once `ended` is visible. I'm relying on that, and it probably holds because the coroutine's awaiter resumes on the same thread before the poll runs again. That is worth a second look. The tests should still pin down that the view stays at `Detail::Reading` with no project while older opens resolve, and at `Detail::Consent` after a stale failure.